Buckling lengths ignore which supports are active in each load state. The chains of in-line members that buckle together are found once for the whole model, so a spring or support that only exists in one load case either splits a chain in every state or in none. That gives wrong buckling lengths, and so wrong checks and wrong sizing, wherever the restraint differs between states. I want each state checked, and members sized, over the chains formed on that state's own supports. Members that form one chain in any state should still be sized together as one piece.

Right now the Sizer builds one BucklingMembers from the model with every member flagged, using buckling_members. In the constructor it fills a per-member `buckling` vector of BucklingLength, which is K times the chain length plus a flag for more than one element. It also groups the circular members into `items` by chain number. utilisation_with then takes that single BucklingLength and checks every strength state with it. So a member's buckling length is the same in every state, even when the supports that break a chain (a spring at a node, say) exist in only one load case. check_frame has the same fault, and it needs the same fix so that sizing and checking agree.

The fix is to keep one BucklingMembers per state, built by state_chains from the model, the member flags and the list of LoadStates. Each state's chains then reflect its own supports. The Sizer needs the states for this, so its constructor takes them and size_members passes forces.states. In utilisation_with, the loop over states looks up the buckling length from chains[c] for member j, using checks.k_factor, just before check_member. Precomputing a per-member, per-state table would also work. But asking the state's BucklingMembers directly keeps the K-times-length and element-count rule in one place, which check_frame uses too. Non-strength states are still skipped in utilisation_with, though their chains still join members into pieces.

Grouping is the harder part. A sized item must get one section along its whole length. If member A and member B form one chain in state 1 and separate chains in state 2, they still have to share a section. Otherwise the state 1 check would mix two tubes in one buckling member. So items are now formed from pieces, the union of every state's chains. pieces gives each member a piece number, and item_of_piece replaces item_of_chain. Its size stays at sections.size() + 1, which assumes piece numbers start at 1 like the chain numbers and are at most the member count. I should confirm pieces keeps that numbering. The item building otherwise carries on as before: only circle sections get sized, needed holds their area, and each item's weight is its length.

Other places need updating to match. FrameChecks.buckling becomes a vector per state. Anything that printed a member's chain number, such as the force JSON and the CSV columns, has to pick a state, and the state that governs the member's envelope is the natural one. That needs a small helper on FrameChecks. The bill of materials should count pieces rather than single-state chains, so a physical piece is billed once. buckling_members itself now takes a third argument, probably the case to read supports from, so its existing callers and tests need it too.

There are edge cases. A frame whose states all share the same supports should size exactly as before, because the pieces then equal the chains. A member that is not a circle is still skipped for sizing. The expect_lightest helper in the sizing tests must group by pieces, or it will compare the wrong sets of members.

For tests, I need one that pins down per-state chains: a column of three elements with a spring or support at an intermediate node in one load case only. That state should get the shorter buckling length and the other state the full length. The old spring and third-member cases in the single-call test move there. A sizing test should then show that members joined in only one state still receive one common section, and that the bill lists them as one piece.